When `ze4-tlm --limits FILE --check` is given a limits file that holds only comments or blank lines, it checks nothing and prints nothing. That silence looks the same as "every channel within limits". The tool should say plainly that the file contains no limits. It should still succeed.

Today RunCheckTool reads the limits file with ReadLimitsFile. If parsing fails, it reports the error and returns kToolUsage. If parsing succeeds but nothing was defined, it builds a LimitChecker on the empty Limits and runs every input through it. No excursion can be raised, so the output stays empty and the status is kToolOk, and a user can't tell that from a clean pass. I'll test limits.Empty() right after a successful read and write "FILE: no limits in this file" to err. The exit stays kToolOk and stdout stays empty. That matches the existing archive message "no beacons in this archive". An empty file isn't malformed, so a usage error would be the wrong response.

The test writes a file with a comment line and a blank line, then checks pass.kss against it. It should pin down the kToolOk exit, an empty stdout, and that the message names the file.